The passenger list on the flight screen is slow to appear for large flights, and it scrolls less smoothly than it should. Every time the list is filled or re-sorted, the tag icons and the "new passenger" mark are worked out for every passenger, including those never scrolled into view. Painting each row also builds its fonts again every time. The list should show up at once and scroll smoothly, with cost tied to the rows actually on screen. Each row must still show exactly the same text, icons, remark and new mark as it does today.

Today `PaxListModel::setPassengers` and `reorder` both clear `m_rows` and rebuild it through `makeRow`. For each passenger that builds a `Row` holding a copy of the entity, the result of `PaxListRules::rowIcons`, and the `isNewPassenger` flag checked against `m_lastMaxBN`. So one model reset costs a full pass of icon rules over the whole flight, whether or not a row is ever painted. `PaxRowDelegate::paint` then reads `row.icons` and `row.isNew`. It also calls `lightFont(24)`, `lightFont(21)`, `lightFont(15)`, `lightFont(14)`, or `lightFont(32)` for the empty row, on every paint of every row. These are the two costs I want gone.

For the model I keep only the passengers and compute per-row details on demand. `remark()` already works this way, reading on first request and caching in `m_remarks`, so icons can follow the same pattern. The new `icons(int)` accessor is const because the delegate only holds a const model, so the cache is a `mutable QHash<int, QList<int>>` keyed by row index. It fills the first time a row is painted. Returning the `QList<int>` by value is fine because Qt's implicit sharing makes the copy cheap. `isNew` is a single comparison, so it gets no cache. In the delegate I test `m_newMark.isNull()` first so the check is skipped when there is no mark image.

I could keep the `Row` struct and fill its fields lazily, but that still copies every entity into a wrapper for no gain. I could also key the icon cache by passenger ID, as remarks are, so it survives `reorder`. Keying by index is simpler and has no uniqueness assumption to check. It does mean the cache has to be cleared on both `setPassengers` and `reorder`. Recomputing icons after a re-sort only touches the rows that get repainted, which is acceptable. Remarks stay keyed by ID and survive `reorder`, as the header comment promises. `setPassengers` still clears them.

Edge cases. When the list is empty, `rowCount` still returns 1 for the placeholder row. `paint` checks `isEmptyList()` before calling `passenger`, `icons` or `isNew`, so those never see an out-of-range index. They use `at()` without bounds checks, which is fine as long as only the delegate calls them with real rows. `remark()` keeps its own range guard. `data` and `flags` switch to `m_passengers` with the same logic as before.

For fonts, the delegate builds the five fonts once in its constructor and stores them as `QFont` members, so the header needs `<QFont>`. The include changes from `flight/LightFont.h` to `flight/ScreenLook.h`. Other seat-map files make the same switch and call `lightFont`, `fillBackground` and `setTextColors` from it, so `lightFont` probably lives there now. That is worth confirming. The header also loses `Row` and `row()` and gains `passenger()`, `icons()` and `isNew()`. Any other caller of `row()` needs a look.

A test should pin down several things. `icons(i)` must equal `PaxListRules::rowIcons(passenger(i))`. After `reorder` with a changed order, icons must follow the new positions and never stale cached ones. `isNew` must match `isNewPassenger` for the `lastMaxBN` passed in. An empty list must still report one row with `EmptyRole` true and no selectable flag. A remark read before `reorder` must still be returned afterwards without calling the reader again.